Every benchmark that runs against the simulated sensor repeats the same startup sequence. Each one starts the simulator, selects the cycling scene, writes a loopback ComSettings.cfg and starts the user interface. These copies can drift apart, so the sequence should live in one shared place that all benchmarks use.

This benchmark's main starts sim::SimThread and prints "simulated sensor: …" to stderr if that fails. It then sets Scene::Cycle and points SetProgramDir at a QTemporaryDir. Next it writes ComSettings.cfg with "1\n1\n127.0.0.1\n<port>\n" so the program talks to the simulator over loopback TCP. Last it calls StartUserInterface, and every failure returns 1. Other benchmarks probably carry the same block. The shared measuring header already holds helpers such as PeakKb, so I'm moving the block there as bench::StartAgainstSimulator(sim, dir). It returns false on any failure and keeps the stderr message for simulator failures. It qualifies the names with tintra::, so that header needs the startup, simthread, QFile, QTemporaryDir and cstdio includes.

The caller still owns `sim` and `dir`. That matters because the temporary directory has to outlive the run, and the helper only borrows both. The behaviour should stay the same: the same config bytes and the same exit code 1 on failure, followed by InitAll and the existing check that tcpcon is set and comecho equals 1. Those checks are the natural way to confirm the shared path still connects to the simulator. The other benchmarks still need a look so they can switch to the helper as well.